When the mail engine and a console test refresh the OAuth2 access token at the same moment, both can send the same rotated refresh token. A provider that sees a refresh token used twice revokes the whole grant, and the user has to sign in again. Refreshes from separate processes must not overlap.

AccessTokenCache::accessToken returns early if it already holds a usable access token. Otherwise it clears accessToken_, reads the TokenRecord from OAuth2.TOK in listDir, and goes on to refresh. Nothing stops a second process from doing the same read and refresh while the first is still in flight. Because refresh tokens rotate, both processes present the same old token. The provider treats that as reuse and ends the grant. An in-process mutex would not help, because the race is between two processes.

I'll add a lock file next to the token file, named kTokenLockFile, and hold a platform::FileLock on joinPath(listDir, kTokenLockFile). The lock is taken right after the cached token misses and before readTokenFile. That way the second process waits, then re-reads the token the first one saved. The lock is an RAII object, so every early return releases it, including the "nobody has signed in" path. FileLock's blocking behaviour still needs a look. A test should run two concurrent refreshes against a rotating mock endpoint and check that each refresh token is presented only once.